The main window class carries the whole 電腦 menu: playing the computer, the 提示 suggestion and the 分析 panel, plus the engine lookup. This makes it large and hard to follow. Tests and the benchmark reach in by calling the window's click handlers directly, so they skip the menu actions a user actually clicks. I want the computer and analysis behaviour to live on its own, apart from the window, with no change in behaviour. The tests should drive these features through the menu actions, so they also check that the actions are wired to the right behaviour.

Today `TMainForm` publicly declares `ComputerGame1Click`, `Hint1Click`, `Analysis1Click(bool on)` and `EngineProgram`. It also holds the `Analysis` panel pointer and the three `QAction`s as members, along with private helpers such as `RefreshComputerControls`, `FollowShownPosition` and `CloseAnalysis`. The computer-game tests call `a->ComputerGame1Click()`, `a->Hint1Click()` and `a->Analysis1Click(true)` straight on the form. The measurement code does the same with `Analysis1Click(true)` and `Analysis1Click(false)`.

I am moving all of this into its own controls object. The form keeps a pointer to it and a `Computer()` accessor, plus `WireComputer` and a delegating `LeaveComputerFor`. Once that happens, the form's click methods are gone and every test call site breaks. One fix would be to keep thin forwarding methods on the form, but that keeps the surface I am trying to remove. Another would be to have the tests call through `a->Computer()`. That compiles, but the tests would still bypass the menu. Calling `trigger()` on the actions is closer to what a user does, and it also covers the connection from action to handler, which the old calls never touched. So the tests use `ComputerGame1(a)->trigger()`, `Hint1(a)->trigger()` and `Analysis1(a)->trigger()`.

The catch is that `Analysis1Click(bool on)` took an explicit state, while `trigger()` on a checkable action just toggles it. In every test the 分析 action starts unchecked, so one trigger means "on", and in the benchmark two triggers mean on then off. The case to watch is a refusal: during a game, either against the computer or over the link, switching analysis on must be turned down. The panel has to stay hidden, the action must fall back to unchecked, and the message 對局進行中不能分析 must still appear. The existing `EXPECT_FALSE(Analysis1(a)->isChecked())` pins exactly that, so I keep it.

Beyond the tests, several pieces of the form have to follow the move. `NewGameButtonClick` forwards to the new object's `ComputerGame1Click` when a computer is seated. `ShowMoveList` reads the analysis panel through `computer_` when laying out widths. `WireRecords` connects `plyShown` to the new object's `FollowShownPosition`. `ShowGameStarted` and `ShowGameOver` call its `CloseAnalysis` and `RefreshComputerControls`. `WireComputer` listens for status, seating and panel-toggle signals to update the title and the layout, and `LeaveComputerFor` delegates. The object is built in `BuildControls` with a callback for the shown positions. The test helpers need a look too. `Analysis1(a)` and `Analysis(a)` probably reach the form's old members, so they must now go through the new object, and `ComputerGame1(a)` and `Hint1(a)` have to exist alongside them.

The tests should keep pinning the behaviour, not the structure. Starting a computer game through the action must actually get a game running. 提示 must put an acceptable move on the board marks. Analysis after a game must show ordered, legal lines. A folder or a missing program named as the engine must leave no computer seated and explain why. Over a link, both the computer and analysis must be refused with their messages.